The hosted-editor test reads the editor's background at a point near the top of the window. The editor now has a scale strip above the tab bar, so that point probably falls on the strip rather than the background. I want the background check moved to a spot that is still plain window background, and the VST3 run should also confirm that the scale strip actually paints.

Today the VST3 branch of the test waits up to 30 s for the "Emitter" tab at offset (8, 62) to show 0xff496d. It then expects 0x0a0a0f at (450, 30). With a scale strip now drawn across the top, y = 30 probably lands inside the strip, so that check no longer tests the window background. The lightest fix is to keep the same x and move down to y = 54. That point sits between the strip and the tab bar, just above the tab row at 62, so it should still be background. I'll reword the comment to say where that pixel is. The LV2 branch stays as it is, because its embedded window stays unpainted in about half the runs.

I also want the strip itself pinned down, not just avoided. The strip should have a black field to the left of its title, so I'll add a check that (10, 30) reads exactly 0x000000. That pixel is far enough left to miss the title text. Both checks run after the wait for the tab pixel, but that EXPECT_TRUE does not stop the test, so they run even if the tab pixel never appeared and the start-up overlay is still there. Each one streams the actual value in hex on failure. If the strip layout moves later, these coordinates will need another look.